The main window has export and copy menu items, but choosing them does nothing. Users cannot save the selected rows or a whole page to a CSV or Access file, and cannot copy rows to the clipboard. These commands should work, just as lookup and the speed test already do.

The Session constructor builds the controller, the address lookup and the speed test. Each one fills the shared command table, so commands nobody registers, such as output-selected, output-all and the copy items, go nowhere. What is missing is the export and clipboard handlers. Those handlers also need three services the Session does not have yet: a save dialog, a clipboard and the file system. I add those to Services and pass them in from Program and from the test WindowScene. The Program gives the save dialog the main window as its parent, as it already does for the message and input boxes. Both handlers read the window's rows. Export also needs the window itself, probably to parent the dialogs or read the selection, along with messages for reporting the result.

I follow the existing pattern: members built in the initialiser list after m_speedTest, then fill(m_commands). I do not wire them by hand to menu actions. Declaration order matters, so the new members come after m_speedTest in the header, matching the initialiser order. A test should drive a real page through the menu actions. It should check that the CSV parses with five fields per row, including a text that contains a comma. It should also check that an Access export stops at a 51-character zone text with a warning naming the row, leaving the rows before it written.